Report texts do not stay where they belong. A text whose width follows its content runs past the band's edge and over its neighbours. A fixed box keeps a word longer than the box whole, so it spills out. An amount or a code that is too wide loses lines or characters, so the wrong figure can be read off the page. Framed text can touch the frame's line.

Every text should stay inside its own room. Ordinary text wraps at blanks and is cut to the lines that fit, and an over-long word is broken at the edge. A number is never cut: it keeps its alignment and is drawn smaller, down to 6 pt, and is broken into lines only below that. A layout must be able to mark a text to be made smaller before it is cut. It must also be able to say where the neighbours limit a text, or how far down it may wrap.

Today placeText takes the item's font, or the page font when the item has none. For an autoWidth item it splits the text only at hard breaks. Otherwise it wraps at box.width(). It then drops the lines beyond what linesThatFit allows for the box height. For autoWidth the rect is the widest line, placed from x or, right-aligned, ending at x. Nothing in this bounds it against the band, so a long label goes past the page area. Wrapping leaves an over-wide word intact, and a long amount is treated like prose: it is cut rather than kept whole. The font size never changes.

What is missing is a notion of the room a text may use, and a fitter that chooses both the lines and the font. For a fixed box the room is the box itself. For autoWidth it is the band from the anchor to the band's right edge, or for right alignment from the band's left edge to the anchor. That means placeItem needs the band width, which the band loop already has, and passes it down along with left and top. The layout can override each edge through roomLeft, roomRight and roomBottom, given in band millimetres, with NoEdge meaning "use the default". A framed text loses FrameInset on both sides so that its glyphs clear the frame's line.

From the room and the alignment I get an anchor and an available width. A left-aligned text grows right from its anchor, and a right-aligned one grows left. A centred text gets twice the smaller distance to either room edge, so it stays centred. For a fixed box aligned left or right the anchor is clamped into the room, which lets the frame inset push it inward. The width can come out negative when edges cross, so I clamp it at zero before fitting. The available height runs from the box top to roomBottom. That lets a layout allow wrapping onto lines below the box.

The fitting itself belongs with wrap and hardLines in textfit, as one call. It takes the text, the font, the width, the height, the shrink flag and the measurer, and returns the font and lines it chose. It still needs writing there. It has to tell numbers from other text, shrink numbers and shrinking text down to Box::MinPointSize, break them only below that, and break over-wide words at the edge. I would rather put this in textfit than keep fitting logic in the paginator, because the rules are about text, not about pages. Line height and spacing must then come from the fitted font, not from the original one.

The rect has three cases. An autoWidth text gets the extent it actually takes at its anchor. A framed box keeps its size, because the frame is drawn from the rect. Any other fixed box keeps its place and unites with the extent, so it grows only as far as its text needs, for example downward when roomBottom allows more lines. The extent's height is the larger of the box height and the lines' height.

Tests should pin down several things. A word wider than the box is now broken at the edge, and then cut to the lines that fit. In a 40 mm framed box no line is wider than 39.6 mm, and every line stays centred. The right-aligned autoWidth case needs its anchor moved right, to 100 mm, so that the band to its left has room. A new data-driven case should cover amounts shrinking but staying whole, names wrapping and being cut, and shrink-marked text. Box must be declared as a metatype so that it can be a data column.